The image and fill-rectangle routines in the kernel call the terminal's seek and polygon entry points directly. That ties the kernel to one output device. Drawing should go through whichever device is currently live, so the kernel can work with devices other than the graphics terminal.

Today zimagz_ finishes by calling zseekz_ at the first x/y sample, and fillrect converts its integer corners back to user coordinates and hands a four-point polygon to zpolyz_. Both are terminal functions, which is why this file includes terminal/terminal.h. I want the kernel to depend only on an abstract current device. So these two calls become seek and polygon on live_device(), and the terminal header is no longer included. The bgrp header also moves to core/bgrp.h, with core/live_device.h included beside it.

Swapping in a different terminal header would not help, because the kernel would still be bound to one device. With a device interface, whoever starts the kernel picks the output device. The test helper start_terminal_kernel now installs hp2648_ as the live device before resetting bgrp_. Any other setup that runs zimagz_ or fillrect probably needs the same install, or live_device() may have nothing to draw to. That still needs a look. Tests should pin down that fillrect still sends exactly four points in the same order, and that the final seek still lands at xs[0], ys[0].